A stored receipt whose date falls inside an accounting period that has been locked (closed in the books) can still be opened for editing in the receipt window. It should open read-only like other receipts that may not change, and show the standard Thai notice that the accounting period has already been posted and cannot be added to or edited. Without this, users can alter receipts in a closed month and the books no longer agree. Deleting such a receipt should be refused too, while printing stays allowed.

The receipt window test already has a table of stored receipts that must open read-only, each with the reason message shown, whether it can be deleted and whether it can be printed. It covers Clear = 'N' as the editable baseline, partly paid, posted, deleted, and a receipt referenced by a payment through PdHd/PdDt. Nothing covers the accounting-period lock, so a receipt whose date falls in a period marked locked in the accountperiod table probably opens fully editable. The window needs to check the period lock for the receipt's date when it loads a stored document. That check likely goes through the same config that TDM exposes, because the period data is cached there.

In the test I add a case that uses Clear = 'N', so the lock is the only thing that makes the receipt read-only, and a lockPeriod flag. When the flag is set, the test clears accountperiod and inserts a single year with Start1/Stop1 spanning three days either side of the server's current date and Lock1 = 'Y'. It then calls TDM::instance().ReloadConfig() so that cached config picks up the change before the window opens. I take the date from ServerNow rather than a fixed date. That way the receipt the test creates, presumably dated today, always lands inside the locked range, even across a month edge.

The case expects the message "รอบบัญชีนี้ถูกผ่านรายการบัญชีไปแล้ว ไม่สามารถเพิ่มเติม หรือ แก้ไขได้", delete disabled and print enabled. Because the loop reuses the database across cases, the lock row could leak into later cases. It is the last entry, so that is harmless for now. I still need to check that fixture setup resets accountperiod between tests.